Building objects from large meshes, such as glTF scenes, is slow and heavy on memory because every triangle's floats sit in a separate heap row. We want the rows made by one growth or copy to share a single owned block. Release must then free all rows without relying on a row count, and the documented contract must say so.

Today the header describes a kroObject as one heap row of floats per triangle, and kroDestroyObject is documented as releasing `count` rows and then the row block. With a separate allocation per triangle, a mesh with many triangles means that many small allocations and frees. That hurts loading, and it hurts most where the row count is not known ahead. The other header's row maker fills that case: it builds rows in blocks that become the object's own at the end, so a finished object can hold rows from several blocks. The handle keeps its shape as an array of row pointers, rows still never move, and null is still the empty array, so callers that index rows need no change. What changes is ownership. Rows of one growth or copy lie end to end in one block the array owns, and destroy must free every block without using `count`.

I keep the `count` parameter so callers still compile, but I document that it is not needed. Objects must now be made only by the object functions, because hand-built rows would not match the block ownership, and the comment says that. A test should grow an object several times, copy it, finish one from a row maker that spans several blocks, and then destroy each with a wrong count and check that no memory leaks and nothing is freed twice.